When the host sends a command line longer than the buffer in `book_loop` holds, the loop reads it in pieces and runs each piece as its own command. One line from the host then gets several replies, and a piece the host never meant as a command, such as a tail reading QUIT, can be acted on. An over-long line should count as one line. It should run nothing, get exactly one "not a valid command" failure reply, and be logged. The host and the fuzzer can then rely on one reply per line.

Today `book_loop` calls fgets with a `LINE_SIZE` buffer of 1024, so at most 1023 characters come back per call. When a line is longer, the next fgets call continues mid-line and the loop passes that remainder to `book_command` as a fresh command. The cause is simply that nothing notices fgets stopped before the line end. Raising `LINE_SIZE` only moves the limit. Answering each piece with a failure still breaks the one-reply-per-line contract.

I want to detect truncation cheaply. I plan to put a non-zero sentinel in the last buffer slot before fgets. If that slot holds a zero afterwards, fgets filled the buffer. If the character before it is not '\n', the line continues. In that case I consume the rest up to '\n' or EOF with getc, and I flag the line as too long only if some character other than '\r' follows. That way a line of exactly 1023 characters, even with a trailing CR or several, still runs normally. The same goes for a line of exactly 1023 characters ending at EOF. For a flagged line I log it through `emsg`, write the shared "-failure not a valid command." text once, and skip `book_command`. I will reuse that text as a constant for the `default:` case as well.

The header comment for `book_loop` needs to mention the limit. The fuzzer's `expected_replies` also has to change: it should count whole lines up to '\n' and treat a line whose text past 1023 characters contains anything but CRs as non-stopping. Tests should pin down four cases. A 1023-character line runs. A 1024-character line gets exactly one failure reply. A 1023-character line followed by CRs still runs. A long line whose overflow reads QUIT does not end the loop.